Flood control only counts notes from senders that have their own entry in the address book. A sender admitted only through a pattern, such as the wildcard or "192.168.0.*", is never limited. A sender whose own entry is denied but which a pattern admits is counted against that denied entry. What is wanted is that any sender admitted by a pattern is counted, withdrawn and later restored by its own address alone. Its neighbours under the same pattern must keep their access, and the pattern itself must never lose its permission.

Right now ControlarAbuso looks up the sender's own entry with BuscarIP and gives up when there is none. It also gives up when HabilitarNumMaxNotas is off. So an address let in only by a pattern goes through unchecked. When the sender has an entry of its own, arrivals are recorded on it even if that entry is not Permitido and the sender got in through some pattern. Counting on the pattern's entry instead would be worse: withdrawing it would shut out every address the pattern covers, which is exactly what must not happen.

My plan is to count on the sender's own entry only when that entry admits it, that is, when Permitido is set. Otherwise I count on a per-address record kept next to the list, reached through PorPatron().Registro(ip), which I take to create the record on first use. Because the tracked node can now be that record, the returned CambioPermiso takes the incoming ip and lista_.NombreDeIP(ip). It no longer reads IP and Nombre off the node, so the log names the sender, with its name when it has one.

RestituirTemporales has to restore those records too. I will move the loop body into a lambda that takes the entry and a display name. I call it for every entry in Entradas() with the entry's own Nombre, and for every pattern record through ParaCada with NombreDeIP of the record's address. Both kinds of entry then share the same pending flag and the same Restituidos list, and the timing check stays the same. Elsewhere, IPPermitida must let a withdrawn record outrank any matching pattern, or withdrawing would have no effect. It is probably worth checking that RegistroAbuso agrees with the lookup I do here.

Tests should cover these cases:
- Six quick notes from an address admitted only by the wildcard end with that address withdrawn.
- A sender whose own entry is denied, but which a pattern admits, is withdrawn by its address, and the pattern stays allowed.
- Slow arrivals under a pattern never trigger withdrawal.
- At the server level, one flooding address loses access while its neighbour still gets HOLA_ACK.
- The log names the sender, with "(Propia)" when it has its own entry.
- A temporary withdrawal of a pattern record is restored once the withdrawal time has passed.